Calling destroyOrvaneWbEngine from inside one of the engine's own calls can tear the engine down under a call that is still running. This happens, for example, during an operation such as setOption or addWhiteBoardView, a report like onDomainSwitch or onDrawRgnUpdate, or on the drawing thread of a render that is not the current one. The call then returns into a destroyed engine. Such a teardown should move to a thread of its own and proceed only once the calls on the asking thread have returned.

Today isOwnThread covers only some threads. It asks the current render slot, through render_.use, whether this thread is the render's own thread. It also checks for the work thread, and for a thread inside a report to the sink or the data observer. Anything else counts as a foreign thread. Examples are a thread running an interface operation, a thread inside an engine report such as onDomainSwitch, and the drawing thread of a render that is not in the slot. On those threads destroyOrvaneWbEngine tears down on the spot, and the operation or report that led to it then continues on freed state.

I want to record every engine call while it runs. A scoped guard on calls_ goes at the top of each public operation and each report into the engine. handOffOrRun also wraps the op it posts, so a handed-off operation on the work thread counts as a call of its own. isOwnThread then also needs calls_.onThisThread().latest != 0. The handed-off teardown captures callsOnThisThread() on the asking thread and calls waitForCalls. That returns at once when nothing is in progress, and otherwise logs and blocks until those calls have returned.

For renders I want liveRenders_ instead of the single slot. createWhiteboardRender adds to it, and destroyRender removes from it after waitUntilUnused, so drawing threads of renders outside the slot are covered too. Its mutex and the one in calls_ stay leaf locks, and the header's lock notes need updating to say so. Tests should pin down three cases. A destroy asked from inside setOption must not complete until setOption returns. A destroy from the work thread mid-operation must also be deferred. A destroy from a plain thread with no call in progress must still tear down directly.